The desktop tests should also run on a Wayland session, such as headless weston, as well as on X11 with openbox. Today several of them break there. The focus tests rely on typed keys and on window-manager focus, and neither exists under headless weston. The test of a resize just before closing can close the window before the display has confirmed the new size.

Nothing checks that the About panel opens centred on the program's window. On Wayland that depends entirely on the panel having the window as its parent. Each test should either hold on both displays or skip with a clear reason.

The desktop tests are written for X11 with openbox. The `OnADesktop` fixture resets program state and then asserts that the window manager is running. Its tests type keys through xdotool, which uses XTEST, and they expect openbox to give the window the focus. Under headless weston neither holds. The window manager helper is going to stop launching openbox when a Wayland compositor is present, so that assertion would fail outright. There is also no keyboard, so no window is ever focused. The honest outcome for those tests on Wayland is a skip that says why. I want that reason stated once, at the start of `SetUp`, before state is reset and before the window-manager assertion.

`AResizeJustBeforeClosingIsSaved` waits until `gtk_window_get_size` reports 900×650 and then closes the window at once. The comment assumes that the new size only appears after the display confirms it, and that the same configure event schedules the frame write. That is true on X11. On Wayland the client applies the size immediately and the configure event arrives later. The wait can therefore end before any write is scheduled, and the test would pass or fail for the wrong reason. I will count `configure-event` emissions with a small handler and require at least one besides the size. The handler returns FALSE so normal handling continues, and I disconnect it before closing.

The About panel needs a test of its own. On X11 either openbox or GTK places it. On Wayland only the compositor places windows, and all the program can offer is the parent, through `gtk_window_set_transient_for`, which GTK passes on as `xdg_toplevel.set_parent`. So the first thing to assert is that the panel's transient parent is the main window. That assertion holds on every display.

To see where things actually land, I can't rely on `gtk_window_get_position`, because a Wayland client does not know its own position. Instead I give the page and the dialog distinct colours: the page through `loadHTMLString`, and the dialog through a screen-wide CSS provider at user priority. The provider is removed by a scoped deleter so it cannot leak into later tests. I then take screen pictures and find the area of each colour. The picture is retaken until both colours appear, up to 20 times with 500ms between attempts, because the panel may not be painted at first.

A few cases need care. A dialog placed with no regard for its parent would land in the middle of the screen. On X11 I therefore move the window to 60,40 first and wait until it reports that position, so the check means something. Wayland does not allow that move. Weston places every new window at random, parented or not. On Wayland the test therefore skips after the parent check and after measuring, and the skip message reports the offset and the picture path. I respond to the dialog before the final expectations so it does not outlive a failure. The tolerances are 20 across and 60 down, because the menu bar pushes the page's centre below the window's centre.

Other code has to follow. The helper that reads a colour on screen from a widget is useful in more than one place, so it should be shared rather than kept in the intro tests. The status-watch test cannot move the focus away on a display without a keyboard. There it should treat the program as being in the background from the start. The dunst notification test needs X11, since weston lacks layer-shell. New display helpers will be needed: detecting Wayland, detecting a keyboard, the X11-only guard, and screen pictures with colour areas. Their details still need writing.